AllocateLarge does not reliably fail when asked for a size so large that rounding it up to whole huge pages cannot be done. Such a request should fail the way an ordinary allocation does, by throwing std::bad_alloc, so that callers get a clear error.

AllocateLarge probably rounds the requested byte count up to a multiple of the huge page size with a plain add-and-mask. Near SIZE_MAX that sum wraps, so the size it maps could come out tiny or zero instead of the call failing. I want the rounding step to check for overflow first and throw std::bad_alloc when the size cannot be rounded. That matches what TLargeAllocator callers and std::vector already expect from a failed allocation, and it is better than returning null or asserting. FreeLarge probably rounds the same way, so that path needs a look too.

The test needs a size that wraps under rounding but is not absurd for any other reason. SIZE_MAX - 10 does that for any page size above 11 bytes. It should expect std::bad_alloc, which means including <new>, and <cstdint> for SIZE_MAX. The check belongs in the existing test that tables keep their contents through growth.